Today every graph view draws pictures and labels with a single shader program. Each fragment of a picture goes through the same code as a label and branches on a "useTexture" uniform. Every label draw also flips that uniform and the "alpha" uniform on and then back off.

On a software rasteriser such as Mesa's llvmpipe, that per-fragment branch and the extra uniform traffic probably cost real time on large pictures. I want pictures drawn by a colour-only shader and labels by a textured one, both built from the same two shader files. The output must look the same, a bad shader must still leave nothing drawn, and other renderers must keep working unchanged.

Right now `prepare` compiles one vertex and one fragment shader straight from the files, links one program and looks up the "position", "color" and "textureCoord" attributes by name, failing if any is missing. It also looks up "alpha", "useTexture" and "modelMat". The label renderer sets alpha and `useTexture = 1` before its draw and resets `useTexture` to 0 and alpha to 1.0 after it. So every picture fragment runs through the texture branch's condition, and label draws cost four uniform calls.

I'll read the two shader texts once and build two programs from them. The picture program gets "#define COLOR_ONLY 1" and the label program gets no extra definitions. A small helper inserts the definitions right after the "#version" line, because that line must stay first; if the text does not start with "#version", the definitions are simply prepended.

Each program keeps its own "alpha" and "modelMat" locations. That means setting the model matrix has to reach both programs, which still needs a look. The label program gets `useTexture = 1` once at prepare and never touches it again. A `use(Shading, alpha)` call replaces the scattered uniform writes and remembers the current program, and `beginFrame` forgets it at each frame, since something else may have switched programs in between. I'd rather have two programs than keep one with a cheaper uniform, because the define lets the compiler remove the texture path for pictures entirely.

With two programs, attribute locations looked up by name could differ between them. So the locations become fixed at 0, 1 and 2, and the renderers use those constants instead of casting the looked-up values. `build` or the shader source probably has to pin them, and I need to confirm which. The fragment shader also needs a `COLOR_ONLY` branch, and the picture renderer must call `use(Shading::picture, …)`; both still need a look. If the second build fails, `deletePrograms` must drop the first, so that `hasProgram`, which now checks `picture_.name`, never sees half a setup.

Tests should pin down several things:
- The definitions are inserted after "#version" and before anything else.
- Text without "#version" still compiles with the definitions in front.
- A broken fragment shader leaves no program.
- Drawing a label between pictures, and pictures between labels, gives the right alpha and texture use.
- Frames after a context loss rebuild both programs.